On a network folder, saving something that touches many products (and their kardex rows) is slow. The save looks up each key, reads its row and locks it one at a time, and every one of those steps is a separate round trip to the server. With dozens of products, the waits add up to a noticeable delay.

When a writer knows in advance which rows it is about to keep, the table should read those rows together and lock them in one go. The results must stay the same: rows another station has changed are still read fresh, and errors are still reported when the row is actually read.

Today `AlmacenDbf` serves a kept record from `sueltos_` only once it has already read that record under the current kept hold of the write byte. That map holds up to `kSueltos` records and is valid for the hold whose number is in `vezSueltos_`. The first read of each record still goes to the server. `bloqueos_` then locks records one call at a time through `Toma`/`TomaPidiendo`. A caller such as the product-holding code finds and keeps N rows in sequence. That means at least N reads and N lock calls in series, each paying network latency, and that is the cost I want to cut.

The table layer will hand me the record numbers it is about to find, resolved in one pass over the tag. I'll give the store an entry point that does two things. First it preloads those records into `sueltos_`. Then, when there is more than one record, it asks `bloqueos_.GuardaTodos(cuenta_)` to lock every record in a single call, so each later `Toma` costs nothing. The whole thing only acts inside a network write run (`EnTandaDeRed`). The lock result is ignored on purpose: when `GuardaTodos` declines (the handle already holds a row, another station holds one, or it already ran this run), the usual per-record path still works. A miss only costs speed.

For the preload I could read one large contiguous span. But the rows are scattered across the file, so that would pull far more data than needed. Instead I issue the individual reads concurrently on up to `kLecturasALaVez` threads, so their latencies overlap. I still need to check that `LeeEn` reads at an explicit position and does not share a file offset, so that concurrent calls on `fd_` don't interfere. Each worker catches exceptions, because an exception escaping a `jthread` would terminate the process. A failed or short read just leaves that slot unmarked, and the record's own later read reports the error. Cache updates happen only after the threads have joined. `ActualizaCache` runs as well as `GuardaSuelto`, because the last block read may hold an older copy of a record the current row was read from.

Correctness depends on the hold. Entries in `sueltos_` are only valid while the write byte stays taken, so no other station can write in the meantime. I therefore bail out when `retencion_.VezTenida()` is zero. I then take a `Lectura` and re-read the hold number, because taking the read can end or renew the hold. I continue only if that `Lectura` really reads under the kept hold, which needs a small `Retenida()` accessor on the class.

The record list also needs care. Records outside 1..`cuenta_` are dropped, as are those already in a valid cache and any duplicates. The list is then trimmed to the room left in `sueltos_`, which counts current entries only if they belong to this hold. Fewer than two remaining records isn't worth starting threads for.

A test should pin down two things. First, that `GuardaTodos` locks the whole range once per run, leaves taking to the caller, yields to a station that asks, and does nothing off a network folder or while a row is held. Second, that a station's edits made between two holds are still seen after a read-ahead under the renewed hold, so the preload never serves stale rows.